When no display is available, the GTK platform code throws the program's own error type itself, which ties the platform layer to the application's error definitions. The platform should just report that it cannot make a window. The user should still get the "Cannot open the display" last-resort report, and the fake platform should be able to test this case.

Right now GtkPlatform::createWindow checks hasDisplay_ and throws Exception("Cannot open the display") itself. That is the only reason this file includes config/Errors.h. The platform layer ends up knowing the toolkit's failure kinds and message text. Any fake or other platform would have to copy that throw to behave the same. I'd rather the platform contract stay narrow: createWindow returns nullptr when it cannot make a window, and the toolkit decides what that means. Keeping the throw in each platform would scatter the message and keep the coupling.

So TForm::Handle becomes the place that turns a null window into Exception with the same text. It gets the Errors.h include. The check must sit right after createWindow, before window_->clientSize() dereferences the window. Any other caller of createWindow probably needs the same check and should get a look. The fake platform needs a way to report no display by returning nullptr.

A test should set no display and confirm:
- the run returns 1,
- exactly one box is shown, of the LastResort kind, with text containing "Cannot open the display",
- the event loop never runs.